The saver's display and socket interfaces still pass Qt types around: label text as QString, rectangles and sizes as QRect/QSize, and failure descriptions as QString. Because of that, the temperature-display logic and its fake view in the tests can't be built or exercised without Qt. The interfaces should carry only standard C++ strings and plain rectangle and size values, and the window should still show the same text, placement and error messages as today.

Right now frmSS implements SaverView with SetLabelText(const QString&), LabelRect() returning the label's QRect geometry, and InnerSize() returning size(). TemperatureDisplay converts formatted std::strings into QString only so it can call the view. On the socket side, SaverSocket::Failure carries a QString description, which ShowBindFailure passes straight to arg(). Once the interface takes std::string and returns plain rect and size structs with Left/Top/Width/Height fields, the window has to do the conversion at its edge. It will be QString::fromStdString for the label text and the failure description, and it will copy the x, y, width and height of the QRect for LabelRect. InnerSize becomes {width(), height()}.

There is one trap. SetLabelFont re-applies the current text by calling SetLabelText(lblTemper->text()). That call now needs a QString-taking path so it doesn't round-trip through std::string. So I'm splitting the layout work, which keeps the label's right edge fixed and marks the stale area, into a private ShowLabelText(const QString&). SetLabelText just forwards to it after decoding UTF-8. Decoding with fromStdString matters for non-ASCII text such as a degree sign. The fake view counts UTF-8 lead bytes for the same reason, and a test should pin down that width is measured in characters, not bytes. Tests should also check that the right edge is kept across text changes and that the clamp to left zero still happens.